The fast-export window's keyboard test suite has a test that clicks the window's own Export button while that window's export is still running. It expects the user to be told an export is running, no second archive to be asked for, and the first export to finish. The test only works by hooking the shared progress bar's window-title change and a zero-delay timer that fires while the running export lets messages through. That ties it to progress-bar internals and to event timing. The test should be dropped, along with any includes that only it uses, so the suite stays dependable.

Today, ItsOwnExportClickedDuringItsExportTellsTheUser opens the window with an options store and ticks only AGENT and CURRENCY. It builds the expected archive contents: Profile.txt plus six AGENT and four CURRENCY XML files. It then connects to SharedProgressBar()'s windowTitleChanged signal. On the first emission, guarded by std::exchange, it posts a QTimer::singleShot(0) that records fm->ExportRunning() and clicks btnExportFile through a QPointer. It then expects exactly the texts SExportRunning and SExportSucceeded, one file dialog, the full archive, and no export still running.

The trouble is how the second click is delivered. It depends on the progress bar's title changing at a certain moment and on the export pumping events so the timer can fire mid-run. Neither is something the window promises, so the test is probably brittle. If the export stops processing events there, or the progress bar stops setting its title, clickedWhileRunning goes false and the test fails, even though nothing the user sees has changed. The code invites two repairs: hook some other signal, or pump events by hand. Both would only move the timing dependence elsewhere, so I would rather delete the test. The simpler tests in this fixture, such as the one that checks the save dialog opens in the default paths folder, stay as they are.

With the test gone, several includes appear to exist only for it. The progress-bar header is there for SharedProgressBar, QPointer for the button guard, QTimer for the singleShot, and <utility> for std::exchange. I still need to search the rest of the file to confirm nothing else uses them before removing them. I should also check whether anything the test used is now orphaned: SExportRunning, TickOnlyJobs, ArchiveNames and the script's file-dialog answering. These are probably shared helpers, but if any were defined just for this test they would become unused and trigger warnings. The std::set and <set> include look like they are still needed, since the save-dialog test's checks still sit nearby.

No new test is needed. What matters is that the file still compiles without the dropped includes and that the remaining FastExportWindowByKeyboard tests still pass unchanged. If the running-export behaviour should stay covered, that would be better done by a test that does not depend on progress-bar signals. That is outside this change.